When a save dialog writes over an existing file and the write fails, because the folder is write-protected or the disk is full, the user should hear about it, and the old file must not be damaged. This applies to every save dialog. The user should get a single clear message, under that dialog's own title, saying that the named file could not be written. The previous file must keep every byte, and no stray or temporary file may be left behind. Today this is not guaranteed, so a failed save can pass silently or cost the user their earlier work.

The desktop tests for the file choosers already cover a lot. Every save dialog opens in the user data folder. It writes a typed name exactly as typed. It asks once before replacing a file, including one named only by the extension. It reopens where the last file of its kind was chosen. Nothing checks what happens when the write itself fails. The product probably writes the chosen file in place. If so, a full disk can truncate the user's old file, and a write-protected folder can fail without any word to the user. I want the product to tell the user and to leave the old file untouched. A desktop test should hold it to that.

To keep the old file whole, the document has to be written in full somewhere beside the target and then swapped in, rather than truncating the target first. The swap needs a temporary file in the target's own folder. So the test has to check that this file is gone afterwards, including when it is hidden. It counts the folder's children once with ignoreHiddenFiles and once without, and expects 1 both times. The message is a second concern. The code that serialises a document should report failure to its caller and not present UI itself. The save dialog owns the title and shows the alert. The setup files object has been used as files.save(setup) in the load-dialog test. I am splitting off a plain write that only returns success, so that test now calls files.write(setup). I still need to check every other caller of the old name across the project.

I considered faking failures by injecting a failing stream into the writer. That would only test my own seam. The real failures come from the operating system, so the test creates them directly. One helper makes a folder read-only and reports through its active flag whether that took hold. If the test runs as a user who can write anyway, it fails loudly rather than passing by accident. The other helper lowers the process file-size limit. The limit is 32 bytes, smaller than the XML declaration alone, so no document of the four kinds can be written in full. Both helpers are scoped and held in std::optional inside a block. The folder becomes writable again, and the limit is lifted, before the test reads the target back.

The edge cases follow from the flow. The existing-file question comes first and must still name the file in quotes. The test answers it with Overwrite. After that, exactly one "could not be written" message must appear. It has to carry the target's full path, under kind.title, with a single OK button. The test allows up to four question rounds so that a duplicated alert would be counted and not missed. It also asserts that each question is the product's own Orvo::AlertWindow and not something the chooser raised.

The previous file is written with a CRLF line ending and loaded as raw bytes before and after. The comparison is byte for byte, so any rewrite by the product shows up. Each attempt gets its own fresh folder under scratch, named from the running count. This keeps a leftover from one case out of the next case's counts. At the end of each case the chooser must be closed. If it is still open, the test closes it so the next kind starts clean.

The test covers two failure modes across all save dialogs. For each case it reports whether the failure was reported and whether the old file survived, and it prints the totals. I also extend the file's header comment to promise that a save which cannot be written says so and leaves the previous file whole.